When a video repeats in the sequence, or the user goes back to the entry the player already holds, the player reopens the same media from scratch every time. Each reopen builds a fresh decoding pipeline with its own threads, and the memory it used is not given back, so a looping clip slowly grows the app's footprint. Replays should reuse the open media, with the end still signalled each round, and memory freed when media closes should be returned promptly.

Today VideoSequence::playerItemChanged always clears the source and sets currentPlayerUrl() again before play(), even when the entry is unchanged. The context's generation counter only advances on sourceChanged, which is how a new item, and so a fresh end-of-item signal, is recognised. If I just skip setSource for a repeat, the generation never bumps and the finish would probably not fire again. So I'm giving VideoPlayerContext a replayItem() that increments m_generation itself and calls play(), leaving the loaded media, decoder and threads in place. The sequence tracks the entry it last loaded, reset in setContext, and replays only when that entry matches, the source still equals the current URL, there is no error and the status isn't InvalidMedia. Failed media still gets reopened.

Separately, whatever closes a pipeline should ask for freed memory to be released soon: the sourceChanged handler (the old media just closed), the context destructor, and the preload probe's teardown. That helper sits in a shared header, FreedMemory.h, which the context and the preload both include. The test for the repeat case should count sourceChanged during two full rounds, expect zero, and check that each round plays from the start again.